The main loop cannot share its thread with a front end's own event processing. It only waits for posted tasks, so a UI or other event source on that thread starves. Posting also silently queues a task after the loop has ended. The task then never runs, and whatever it holds is never released, so anyone waiting on it waits forever. Post should report whether the task was accepted, and front-end events should get a turn between tasks.

Today Post takes mu_, pushes the task onto tasks_ and notifies cv_, and returns nothing. It does this even when ended_ is already set, so callers such as a synchronizer cannot tell that the task will never run. Run blocks on cv_ until tasks_ is non-empty. There is no place for a front end's events to be processed, and nothing that interrupts a front end's own wait when work arrives. I plan to make Post return bool. When ended_ is set, Post releases the lock, destroys the task explicitly and returns false. The task must be destroyed outside mu_ because its destructor may take locks of its own, for instance a handover that a listening thread waits on. Callers like TServerContainer1::Synchronize can then pass the result on.

For the front end, I will register two callbacks under mu_: one that handles events and one that wakes them. Run calls the handler without the lock, between any two tasks, and tells it whether the queue was idle so it knows it may block. If nothing is queued afterwards, Run loops back to check quit_. Without a handler, Run keeps the cv_ wait. Both Post and Send call the wake callback while still holding mu_, so it must not re-enter the loop. A test should pin down two things. A task posted behind PostQuit is accepted, and what it captured is released once Run returns. A task posted after the end is rejected and released immediately.